The reachability tests carry their own private polling helper for waiting on asynchronous state, which pumps the event loop until a condition holds or a timeout passes. Other test files probably need the same thing, and separate copies tend to drift in timeout and sleep behaviour. The tests should rely on one shared wait facility from the common test environment, and their behaviour should stay the same.

In the anonymous namespace, the test file defines waitFor, a template that starts a QElapsedTimer. It loops while the predicate is false, returns false once more than the given milliseconds have elapsed (default 5000), and otherwise calls QCoreApplication::processEvents and sleeps 5 ms. seenState uses it to scan the seen notifications from an index, and the owner-lifetime test uses it with a 1000 ms limit to wait for a weak pointer to expire. Nothing about this is specific to reachability, so it belongs with the shared test support and not as one copy per file.

I'll include TestEnvironment.h and call TestEnvironment::waitUntil in both places, keeping the explicit 1000 ms argument. That relies on waitUntil taking an optional millisecond timeout and pumping events the same way, which I still need to confirm in that header. If the default or the loop differs, the seenState waits change subtly. The QElapsedTimer and QThread includes may now be unused here. Any other test files with their own copy of the helper should move to the shared one too. No new test is needed. The existing reachability tests passing unchanged is the check.